This test file does not follow the formatting the rest of the project is moving to. Function and slot bodies open their brace on a line of their own. Some long statements run past the line limit while others wrap by hand in different ways, and the line-continuation backslashes of the skip macro sit one column off the limit. I want the file laid out the way the formatter now lays out the project, with attached braces and consistent wrapping, so that later changes show only real edits. The tests must behave exactly as before.

The file holds the report output tests. There are helpers at namespace scope: run, havePoppler, pdfPages, pdfWords, expectWordsInPlace, darkest and probeFrames, plus the REQUIRE_POPPLER macro. After them comes the ReportOutputTest class with its private slots. Each function and slot definition puts its opening brace on the next line. Short one-liners such as initTestCase already keep the body on the signature line, so the file mixes two styles. Other files are getting the same treatment. The textOf accessor in the page structure collapses onto one line, which tells me the project formatter now attaches braces and allows short functions on a single line.

The fix is to rerun the formatter over this file rather than edit by hand. Its output is the only thing that stays stable under future runs, and a hand-tuned layout would just be rewritten the next time someone formats. So I accept the formatter's choices even where they look a little odd. The find_if call in printRange now breaks after its opening parenthesis and puts the iterators and the whole lambda together on the next line. The chained definition().band(...)->elements.append(...) in printRunEqualsPreviewRun is broken before .band and before ->elements. The long MediaBox regex line in pdfPagesAndWords breaks right after the opening parenthesis of QVERIFY2. The pdftoppm argument list in framesInPdfRendering fits on one continuation line. The over-long QVERIFY2 in plainTextFile moves its second argument to a new line.

The continuation backslashes of REQUIRE_POPPLER move out by one column to line up with the limit. I want to be sure each physical line of the macro still ends in a backslash with nothing after it. Otherwise the QSKIP line drops out of the macro and the tests that use it stop compiling, or worse, the skip silently detaches. The macro still expands to an unbraced if. Formatting does not touch that, and I leave it alone. The byte escape in the "Frim\xe6rkevej 1" literal must come through unchanged, because the plain-text test compares against the encoded bytes. The multi-line Danish message in damagedReportFileRefused_data is already wrapped the way the formatter wants and stays as it is.

Nothing about behaviour changes here. Every call, argument, regex and comparison stays the same; only whitespace and line breaks move. The other files also lose the ownProgress_ member and gain a comment on the today field of the options. Those edits go along with this and need their own check that nothing still refers to ownProgress_. They do not affect this test file.

A wholly mechanical change is also the moment to make sure the formatter configuration itself is committed. That way contributors and any CI format check produce the same result. That probably needs a look at how formatting is enforced. Otherwise the next contributor with different settings undoes all of this.

Testing is simply the existing suite. The file must compile, and every slot must pass or skip exactly as before. That covers the poppler-dependent PDF checks, the data-driven print ranges, both frame rendering variants, the report file round trip, the damaged file cases and the plain text export. Running the formatter a second time should produce no changes, which confirms the layout is stable. No new test is needed, since no behaviour is meant to change.